On a machine with no printer installed, printing simply fails to start. The user gets an error and nothing else, even though saving the printout as a PDF would often do. What is wanted is this: when a job begins and there is neither a printer nor a chosen output file, the user is asked for a PDF file, and the printout is written there. If the user declines, the job is treated as cancelled, not as an error worth reporting. Without any way to ask, the job still fails and says why.

Today PrintSurface::ensureJob marks the job active, clears failed_ and error_, and calls beginJob. With no device, beginJob reports failure, so the job ends with an error message and endDoc returns false. The surface has no notion of "no device" apart from that failure, and no way to take a file for a single job only. I want to add a virtual hasDevice(), defaulting to true, and a virtual printNextJobTo(pdfFile). The base version of printNextJobTo returns false, and the Qt and recording surfaces override it. That lets the generic job logic ask the question without knowing about QPrinter.

The question itself belongs to the UI layer, so the header gets a process-wide callback, set through setNoPrinterChoice. It returns an optional file name, and nullopt means the user declined. In ensureJob I ask only when !hasDevice() and a callback is installed. I ask after jobActive_ is set, so anything drawn while a dialog is open cannot ask again. An empty or absent answer sets cancelled_ and fails the job. A new cancelled() accessor lets callers tell this case from a real error, since failed() is true in both. If printNextJobTo refuses, the job fails with its own message. The chosen file covers the next job only and does not replace the selected device. A printer installed later is then picked up again.

With no callback installed, behaviour stays as it is now: beginJob fails. Tests should use the recording surface's setNoPrinter. They should pin four things: the chooser is called once per job, declining gives failed() together with cancelled(), an accepted file becomes jobFile(), and the job after that goes back to the printer.